Whole-number doubles are turned into text through two separate paths: a wrapper that special-cases integers and the general formatter it falls back to. Number display should go through one formatter, so fields, conversions and value text never disagree and 100 still reads "100".

Today `generalText` checks that a double is finite, whole and has magnitude below 1e15. If so, it casts to `std::int64_t` and uses `std::to_string`. Otherwise it hands off to `formatGeneral`. Callers such as `numberText`, `fieldText` for Float and Integer fields, and the text branch of `convertToFieldType` all use the wrapper. That leaves two rules for what a number looks like. I want to drop `generalText` and its declaration and call `formatGeneral` directly at every site. This depends on `formatGeneral` itself writing whole values as plain digits, and I still need to confirm it does that across the range the wrapper covered. A project-wide search should also catch any other callers of `generalText`.

Edge cases to think about are negative zero, where the int cast gave "0", and whole values at or above 1e15, which already went through `formatGeneral`. Non-finite input is also worth checking: `numberText` guards it, but `fieldText` does not. The existing helper test should keep its expectations and only switch to `formatGeneral`: "100", "-1500", "170.5", and "0.3" for 0.1 + 0.2.